Tag commands currently write each file's old tags to the undo journal one at a time, just before changing that file. That costs a journal write per file and ties the journal tightly to the write loop. Old tags should be journaled in batches. Undo must restore exactly the files that a run changed, including after a run that is stopped or dies partway through, and must offer no undo when nothing is left to restore.

Today RunJournaled gives each job a KeepBefore callback. ChangeFileTags and RemoveFileTags read the file's tags, call keep so the writer appends a tags record, and only then write. Undo restores every tags record it reads, and UndoableChange only checks that the journal has any records at all. I want to split each file's work into two steps. A planner reads the file and returns a FilePlan with the before and after tags and what to write or remove. A later step, CarryOut, does the writing. RunJournaled can then record a batch of plans (kJournalBatch) before carrying any of them out. It also notes each completed file as a carried-out record, and those notes are flushed with the next write to the journal.

The header therefore only changes the job type from JournaledJob to FilePlanner. Because a plan can be journaled without ever being carried out, undo can no longer trust every tags record. FilesToRestore must return only the carried-out files of a run that ended, and every recorded file of a run that died. UndoableChange should test that list for emptiness. A test should stop a run partway and check that the undo prompt counts only the files that were actually done.